Text drawing is costly. Every DrawText call turns into a separate renderer copy and changes the texture's colour, alpha and blend state, so a screen full of strings (for example, many copies of a title) costs one submission per string. Each cached string texture also holds the whole rendered box, including empty margins that use fill for nothing. Text should join the same batching that other primitives now use, so that runs of text drawn with the same texture and blend cost one draw. Rendered strings should be cropped to their visible pixels. Appearance must not change: the same anchor, scaling, rotation and pixel snapping.

Right now Rendered asks SDL_ttf for a blended surface and turns the whole surface into a texture. When the fallback face is in use it stores w and h already multiplied by GlyphScale(). DrawText then sets colour mod, alpha mod and blend mode on that texture and calls SDL_RenderCopyF, or SDL_RenderCopyExF with a pivot at (0,0) when Draw.rotation is non-zero. Each string is its own call, and the per-texture colour state would break a batch anyway, since the colour has to travel in the vertices.

Display now keeps a batch of queued geometry. QueueTexturedQuad takes four corners in real pixels plus a vertex colour, and FlushDraws submits the batch. For text I want the hardware path to build the four corners and queue them, with the ink colour (r, g, b and clamped alpha) as the vertex colour. The batch also keeps a texture pointer, so anything that destroys a text texture has to flush first, or the queued geometry would point at a freed texture. That means DropText (cache eviction) and FreeTextTextures. I'll declare FlushDraws, UsingSoftwareRenderer, QueueTexturedQuad and TurnAbout at the top, next to CountDrawCall. TurnAbout probably maps a local offset around the origin through the current rotation, and I need to check that it matches the clockwise sense SDL_RenderCopyExF uses. Otherwise rotated text would turn the other way on the two paths.

Cropping: after rendering I scan the ARGB8888 surface for the bounding box of pixels with non-zero alpha, blit that rectangle into a fresh surface with blending off so the alpha comes across unchanged, and build the texture from the crop. If the surface is in some other format or can't be locked, I keep the whole surface. CachedText then needs the crop offset (left, top in texels) and a separate unit for real pixels per texel, instead of folding GlyphScale into w and h. The byte accounting then uses real texel counts, which is more honest. Blank text (a string with no inked pixels, such as spaces) gets no texture at all but still caches its virtualWidth. So DrawText must count the draw, which keeps the counter consistent, then return early when there is no texture. Rendered must not treat a missing texture as failure in that case; it fails only when creating the crop texture fails. The texture's scale mode and blend defaults are set only when a texture exists.

The anchor stays the top-left of the full rendering, and the crop is offset inside it by left·sx and top·sy. For unscaled, unrotated text I snap the origin to whole pixels before adding the offset. Because the offsets are whole texels at scale 1, texels still land on pixels. The snap condition now uses the effective scale (unit times |Draw.sx|), which slightly changes things for the fallback face: it only snaps when the effective scale really is 1, and that is more correct.

The software renderer is the exception. It probably can't rasterise SDL_RenderGeometry acceptably, so on that path I flush the batch first to keep draw order, then do the old copy with colour and alpha mods. The destination rect now includes the crop offset. The rotation pivot becomes (-left, -top) so rotation still turns about the anchor, not the crop's corner.

Tests should pin down several things. Blank text draws nothing but still counts as a call. Consecutive strings with the same texture and blend produce one geometry submission. Text drawn at scale 1 without rotation covers the same pixels as before the crop. Rotated text turns about the anchor the same way on both renderer paths. Evicting a cached string while its quad is still queued doesn't render garbage. The fallback-face scaling still gives the same on-screen size.